When a dialog template has an empty static text that code fills in after the dialog opens, such as the About box's version string, screen readers announce it by the neighbouring label ("Version ") instead of the text it actually shows. Empty statics placed beside or below a label take that label's name. A static should always be announced by its own current text, including after every later update. Labelled fields such as edits and combo boxes should still be announced by their label.

Right now `CreateFromTemplate` looks up a label with `LabelFor` and sets it as the accessible name whenever `IsCaptioned(c.kind)` is false or the control's template text is empty. `IsCaptioned` returns false only for Edit, ComboBox, ListBox and ListView, so every other kind, statics included, gets its neighbour's label once its template text is empty. An empty static is exactly what code fills later with `SetDlgItemText`. Because an explicit accessible name is set, the reader keeps saying the label and never the value shown.

I could make `SetDlgItemText` rewrite or clear the accessible name, but that spreads the fix into every text setter. It is simpler never to name a static by a label and let its own accessibility report its displayed text, which is probably a QLabel's. So I'm replacing the kind-only check with a predicate over the whole control, `NamedByLabel`. It returns false for Static and true for Edit, ComboBox, ListBox, ListView and now also Icon. Every other kind is named by a label only when its template text is empty. Icon moves because its template text is probably not something a reader should speak, so it always takes its label. That changes what it was before, so I'll check the icon cases. The call site then reduces to `if (NamedByLabel(c))`.

The test needs to check what a reader actually hears. Checking `accessibleName()` would only show that nothing was set explicitly. So it queries `QAccessible::queryAccessibleInterface` for the Name text. I'm adding a "Version " label with two empty statics, one beside it (1235) and one below (1236). The test checks that both announce empty text, that the existing fields still announce "File Counter:" and "Mode", and that 1235 announces "2.0.1" and then "2.0.2" after two successive `SetDlgItemText` calls. The second call shows that the announced name follows every update and is not a stale first value.